Compiling an annotation that expands, such as one object named twice at every level of nesting, builds the whole expansion in memory before any size limit is checked. Only then is it rejected as too large, and a doubling expansion can exhaust memory or take very long before that happens. The compiler should stop with the usual limit error once what it has built passes the node limit, not after building everything. The error should still follow the existing order, so a schema that is already too deep reports its depth rather than its size.

Right now the three schema limits (depth, definitions, nodes) are enforced only in finish_build, once the root, pool and definitions are complete. Everything before that point has no budget. build_schema recurses freely, and graft copies a validator's whole definitions and root into the new build every time that validator is named. An input that refers to the same subschema twice per level therefore grows exponentially inside the compiler, and it is only measured after it has been built. The fix has to run while the build happens: each finished piece should be charged against MAX_SCHEMA_NODES as soon as it exists.

I split the count into two parts kept on BuildContext. settled_nodes holds nodes that are definitely part of the result, such as grafted definitions, a new root the operands will sit under, or the existing schema being extended. open_nodes holds the pieces in progress. A piece finished inside a call becomes part of its parent, or is the parent when it is passed straight through, so simply adding each piece's count would count it more than once. take_piece instead takes the open count from before the call and sets open_nodes to that value plus the finished piece's measured count. It also keeps built_depth as the running maximum. node_measures returns count and depth from a single walk, so I don't walk each piece twice.

When the total passes the node limit, I don't report size straight away. built_within_node_limit first calls depth_and_definitions_within_limits on what has been built. If that fails, it has already set the depth or definitions ValueError. If it passes, node_count_within_limit sets the size error. Either way the function returns false. This keeps finish_build's order, so an over-deep schema still says it is too deep. To make this work I move the limit messages out of finish_build into these two shared functions, so both paths produce identical text. Anything at or below MAX_SCHEMA_NODES passes, matching the strict greater-than test in node_count_within_limit.

graft has to check before it copies. Otherwise a validator named thousands of times would be copied in full each time and only then found too large. It measures the incoming definitions and root, adds them to the current totals and the definition count, and returns nullopt on failure. graft's return type therefore becomes optional, and every caller has to propagate the failure. On success it moves only the grafted definitions into settled_nodes. The root is left to the caller's take_piece, which counts it as the piece the graft finishes.

Not every context should be limited the same way. context_from_pool turns limiting off, because its callers start from an existing payload. validator_or then calls continue_within_limits to seed settled_nodes and built_depth from self's root and definitions, and adds one node for the union root. Fresh contexts for union, intersection, complement and recursive start with settled_nodes at one for the root they will add. The default BuildContext is probably limited, but I still need to confirm that, and to check that every build_schema site records open_nodes before building a piece and calls take_piece afterwards.

Tests should check several things. A doubling annotation should fail quickly with the size ValueError. A schema that is both too deep and too large should report depth. Grafting one large validator many times should fail without copying it each time. An `|` that pushes an existing validator over the limit should fail, counting the union root. A schema of exactly MAX_SCHEMA_NODES nodes should still compile.